The client can't use rtmpt:// URLs today: connecting over the HTTP tunnel just fails before the handshake. Tunnelled play and publish need to work against a real server, checked end to end through an HTTP bridge in front of nginx. The bridge must confirm every post's tunnel id and sequence number. Resuming an interrupted play also needs a real-server check: a play of an nginx recording cut after a key frame, then resumed, must join with no tag missing or repeated. The existing nginx play test also relies on a fixed half-second sleep and should stop doing so.

The peer tests cover four cases: publishing to nginx over a socket and over a stream-client handle, and playing from "ffmpeg -listen 1" and from nginx. Nothing goes through the HTTP tunnel, because RTMP_Connect1 treats RTMP_FEATURE_HTTP as a failure. It logs "Could not connect for handshake" and closes the connection. Now that the library opens the tunnel there, and also gains a way to resume a play, both need tests against real peers. PlaysFromNginx has a race of its own. It starts the player thread, sleeps 500 ms and hopes the play has begun before ffmpeg publishes. I want play_to_file to raise an optional atomic flag once RTMP_ConnectClient and RTMP_ConnectStream succeed, and the test to wait on it with peers::WaitUntil.

For the tunnel, I don't want a second server. I put peers::TcpServe in "rtmpt" mode in front of nginx, with --target set to nginx's port and --strict on. In that mode it logs each post as a line and refuses posts with a wrong id or a number out of turn. The play test runs the player through the tunnel while ffmpeg publishes straight to nginx. A live play may join late, so the tags and decoded pictures are compared against the source counted from its end, not from its start. The log lines then pin the protocol down. They should show open/1 with a one-byte body, and send/tunnel1/2 carrying 1537 bytes (C0 and C1). They should also include an idle post and a close, and there must be no "refused" anywhere.

The publish test uses nginx's kRecordAll, for both socket and handle. publish_file gets a paced flag so the tags go out at once rather than at their timestamps. nginx writes a track's configuration of its own ahead of the stream's, so before comparing I drop later tags of a type whose body equals the first kept tag of that type. The test waits until the recording holds every source tag. Each publish opens a new tunnel, so the second loop pass should end with a close for tunnel2.

Resuming needs a recording with regular key frames, so I make a 6 s clip with sine audio and -g 25. nginx serves it as live with record all, and also as a vod application playing from the recording folder. nginx seeks only in a file whose metadata indexes its key frames, so ffmpeg first remuxes the recording with add_keyframe_index. The playpath keeps ".flv". The first play reads until a key frame at or past 2000 ms. RTMP_ReadFlv chunks don't end on tag boundaries, so I re-parse the gathered bytes on each read and cut at the end of that tag. The file then ends with the key frame, which the resume check requires. The second play hands that frame and the last script tag (if there was one) to the resume call. It sets seekTime to one millisecond before the frame, because nginx starts a seek at the first key frame after the position asked for.

The resumed read must end with 0 and log "Checked keyframe successfully!". If it fails, the warnings are collected into the message. The joined file must not be truncated. Its tags, deduplicated the same way, must match the recording's one for one in type, timestamp and body. All of the source's pictures must decode from it.

The file also needs includes for atomic and the TcpServe header, and its opening comment should describe the new cases. The bridge's own post handling is tested separately with TcpServe.